Today the review page keeps every finding in memory until the end of the run and writes nothing until then. A run with millions of findings therefore costs memory in proportion to its size, and the whole page appears at once. I want the page written while the findings arrive, so that memory stays roughly constant whatever the number of findings. The page must look and behave as before: the same table, filters, sorting, counts and escaping rules for the embedded data. Runs with few findings should produce a page much like today's.

Right now ReviewPage::add packs each finding into a Kept of 16 bytes. It also keeps a Record of 32 bytes for every record that has findings, and every distinct text once in text_ids_. finish() then writes all of it as one JSON object in the "findings-data" script element. The cost per finding is small, but it still grows linearly. The old test checked that the page stayed under 48 bytes a finding and that nothing was written before the end. For a huge run that is still a lot of memory, and the output sits idle until the run is over.

The data are already column-shaped: texts, records split into columns, findings split into columns. That means they can be cut into parts that the page script concatenates. I'll collect a Part, which holds the new texts plus the record and finding columns as JSON fragments without brackets. When its bytes reach ReviewPageLimits::part, I write it into the head as a script element of class "findings-part". Text ids and record ids are numbered across all parts, so a finding in one part can point at a record or text from an earlier part. The last part keeps the id "findings-data" and also carries the bars and the rules, because those are only known at the end. To get the parts into the head, the start of the page has to be written before the first part. So start_page() is called lazily and guarded by started_. The small-run case then leaves everything in the last part, as today.

Rules stay in memory, but now with their per-rule count and corrected count, so finish() can build the bars and the summary without the findings. Looking a rule up by model and code goes through a direct table first_rule_ for codes below kCodes, with same-code rules chained through next. That replaces the hashed unordered_map of vectors. Rule texts keep a global id, because there are few of them. Record texts such as bus names and unit IDs can be unbounded, so they go into a map capped at limits_.record_texts. When the cap is reached, a text is simply given a new id again. A small ring of recent texts catches the common case of consecutive findings on the same record cheaply, and last_file_ and last_name_ avoid even that for the record just seen.

Writing a text under several ids has one visible effect. The script ranks texts in code-point order to sort name columns, and two ids with the same text would get different ranks. The script has to give equal texts equal ranks, and it has to parse every "findings-part" before "findings-data", appending each part and clearing its textContent so the browser doesn't hold two copies. append_script_string becomes hot because it now runs per text in a streaming path. It should take a string_view and copy plain printable ASCII directly, falling back to the JSON-and-escape route otherwise. Any byte that could end the script element must still be escaped.

bytes_kept() now reports the part's capacity, the remembered texts and the rules. The limits are a constructor parameter, defaulted, so tests can make parts tiny and the text memory only a few entries.

For tests, the big test should show that output grows before finish, that kept bytes stay under a bound, and that they hardly grow between the halfway point and the end, along with the counts and the corrected summary. A test with tiny limits should join the parts and check that the rows equal the findings exactly. It should also check that every part is valid JSON with only ASCII and no "<", ">" or "&", and that all parts sit before "</head>". A browser test should sort by name when names were written under several ids and check that equal names sort together.